Table rows cannot be made taller than their text needs. Pictures shown in cells (larger icons or thumbnails) get clipped or crowd against neighbouring rows. Callers need a way to ask for rows of at least a given height so the pictures fit. Views that page their items to fit the screen should then recompute how many rows fit at the new height.

Today the view keeps only a left margin for pictures, and row height comes from the delegate's default size hint, which follows the text. Nothing guarantees a cell's pixmap fits vertically. I am adding a minimum row height to the view, stored next to the pixmap margin and defaulting to 0, with a getter. The setter clamps negative values to 0. It schedules a delayed items layout rather than only updating the viewport, because uniform row heights are taken from the first row's hint, so a plain repaint would keep the old height. The delegate's sizeHint then takes the largest of the default hint, this minimum, and the picture's logical height (pixels divided by devicePixelRatio) plus a small padding.

The paging subclass needs its own override. It must re-measure m_nRowHeight, reattach the shown model, refit items per page and reset the pages, or its page size would be wrong after the change. A test should check that rows reach the requested height, that a tall pixmap still wins over a smaller minimum, that a negative value acts as 0, and that items per page shrinks when rows get taller.